Installing an update replaces the whole portable folder the program runs from. The old folder is moved aside and then deleted, so anything the user kept in that folder is lost: settings, data, their own files. The updater should replace only the files that belong to the package and leave everything else in the folder in place. It should also refuse to install into a folder that is not recognisably the unpacked portable archive.

Right now install_package on non-Windows canonicalises the program's folder. It unpacks the package into a QTemporaryDir beside it and checks that the unpacked program file exists and is executable. Then it renames the current folder to "old", renames the staged folder into its place, and lets the temporary directory delete the old one. The folder-level swap is what drops the user's files. Copying user files across would mean guessing which files are the user's. Instead the portable archive will carry a marker file at its top that lists the package's own files. The install then replaces exactly those files and removes stale ones listed by the old marker. That logic belongs in platform/portable_folder.h as install_portable_package, which install_package will call. The marker's name comes from QUILLON_PORTABLE_MARKER, and this header exposes it as portable_marker_name() so tests and callers share one spelling. The comments on Updater and install() need to state the new contract.

The edge cases are a folder with no marker, which must be refused, and listed entries that are symlinks or sit in subdirectories, such as lib/libold.so and the libold.so link. Tests should build the portable folder with a marker listing its files. They should check that unlisted user files survive an install and that a folder without a marker is rejected untouched.